After an upload, the bench reads back what the controller holds and warns the operator when the values differ from those sent. The adjustment report that goes with the upload still judges every point "as left" with the coefficients that were sent. When the controller holds different a or b values, that verdict describes values that are not in force, and a point can be marked passing when it fails with what the controller actually uses. The as-left deviations and verdicts of those points should be worked out from the values the controller holds, and the report should record that this happened. The as-found side stays as the bench showed it.

Today compareReadBack parses the controller's answer and the sent record, and heldDifferences lists every point whose a (and b, unless it is an offset point) in thousandths does not match what was sent. An empty list returns "alle … Messstellen bestätigt". Otherwise it builds the operator warning. That is all it does: the report in the upload snapshot is never touched, so its after-values and as-left verdict stay computed from the sent coefficients.

I want the report's as-left side recomputed only for the points that really differ. The per-point "same" test sits inline in heldDifferences, and the report code needs exactly the same rule. So I move it into a free function holdsAsSent, declared next to heldDifferences, and heldDifferences uses it too. Two copies of the thousandths comparison could drift apart. compareReadBack gets an AdjustmentReport pointer and calls judgeAsHeld only when there are differences and a report exists. readBackAnswered passes the snapshot's report, or null when it has none. I keep the recomputation in the report code and out of the workbench, because it needs rawValue and the deviation helpers.

For each differing point that has pairs, judgeAsHeld sets asLeftAsHeld and clears largestAfter and every pair's after. It then recovers the raw value from tm with the before-coefficients, and defaults a to 0 and b to 1 when they are missing. It works out the deviation with the held a and held b, using b as 1 for an offset point. Where the controller lacks the point, lacks a, or lacks b on a non-offset point, after stays empty rather than keeping the stale sent-based figure. The same happens when the raw value is not finite. Points without pairs are left alone. The loop is bounded by both the report's points and the sent points.

The test should load a record where TA_1 is held with b = 1,001 instead of 1, with Ref 10, tm 10,2 and a tolerance of 0,21. The pair's after should become -0,5 + 1,001 · 10,7 - 10. Both the point's and the report's asLeft should be Fail, and asLeftAsHeld should be set. The before value should stay 0,2. The fixture needs a report sink so that the finished report can be inspected.